Printing a net gives paper sized to the net rather than a real sheet. At a larger scale the SVG or PDF page simply grows, so a big net cannot go to an ordinary printer, and nothing helps the user stick pages together. Glue tabs are set on every other cut edge and are not sized in millimetres for the print scale. Nothing on the paper shows which edges glue to which. I want output on A4 or A3, upright or landscape, with these behaviours:

- A net that fits sits centred on one page.
- A larger net is split across overlapping pages that carry alignment crosses.
- A fit-to-page choice finds the largest scale that fits on one page.
- Tabs keep a sensible printed depth.
- Matching glue marks can optionally appear on both edges of each glued pair.

Today a Sheet holds filled face outlines, lines of kind Cut, Fold or Tab, labels, and a bounding box, and SheetOptions has only a tabs flag and vertex names. The window test reads a paper size derived from the sheet and the scale, and it expects the SVG width to follow that size. So the page is simply the net's bounding box at the chosen millimetres per unit. Tabs exist only as anonymous Tab lines with edge -1. Nothing records which face a tab hangs on or how deep it is, so a test cannot ask whether a tab is too shallow or runs over another piece.

Paper handling belongs next to the sheet. I will add a Paper description with width, height, a margin and the printable area, and an A4/A3 format with a landscape choice. A PrintPlan will hold the paper, the scale, a rotation angle, the sheet as printed, the net's size in millimetres, the rows, columns and pages, and alignment marks. Plan positions use what I'll call "net millimetres": x to the right and y down from the top left of the sheet's bounding box, the way it prints. The plan converts both ways with toMm and fromMm, so the painters and tests agree on one frame.

Tab depth has to be right on paper, not in scene units. I'll aim for kTabDepthMm where the paper has room. On a round solid's development I'll never go below kMinTabDepthMm, because its teeth would otherwise come out around a millimetre deep. That means the sheet depends on the scale, so SheetOptions gains mmPerUnit. Scaling a finished sheet geometrically would be simpler, but it would print tabs of the wrong size. For the same reason PlanPages and FitToPaper take a function from scale to Sheet rather than a Sheet.

FitToPaper searches scales down to a tenth of a millimetre within [minMm, maxMm]. It also tries turning the sheet, which is why Turned exists, and keeps whichever orientation fits best. When the net is larger than the printable area, pages overlap by kTileOverlapMm. Every seam gets an alignment cross in each face it runs through, placed on every page that shows it.

Tabs become real records. Each has a counter-clockwise outline whose first `along` corners lie on the fold line: two for a straight edge, more along a round rim. It also stores the solid's edge, the face it hangs on, and its depth. The tabs rule changes to one tab per pair of glued edges, which is what a person actually glues. A glueMarks option puts the same text on both edges of each cut, with a glueMark flag on the label so painters can style it. Edge cases include a tab whose far side collapses to one point (a triangle), round rims with many fold corners, and a net that just fits the printable area. I'll also document on ToggleEdge that a join leaves the faces of the root's piece where they were and brings the loose piece over, so the view doesn't jump.

The window needs a paper chooser and a label showing the net's size in millimetres, and the painters have to draw pages from the plan. Tests should check that:

- the SVG page is 210 by 297 mm at both 10 and 20 mm per unit, with the plan's scale matching the spin box.
- edges keep their true length to a tenth of a millimetre in the SVG, the PDF and rendered pages.
- the page size holds to half a millimetre.
- every tab reaches its minimum depth and shares no paper with another piece.
- tiled nets produce several pages carrying the alignment crosses.